The article viewer has no test showing that it copes with files whose names are not UTF-8, such as GBK names unpacked from Chinese archives, and deleting from the viewer may not respect the trash that tests set up. Such a file should show under its readable name, open its content, rename, and delete by its real on-disk bytes. It should not vanish, fail, or leave the file behind. Deleting from the viewer should also go to the configured trash, not the desktop trash.

Today `ArticleViewer::SetTrash` only stores the trash in `m_trash`. The tree widget has its own trash, and some deletions probably go through it. In a test that means a delete can reach the real desktop trash instead of the test's folder. I'm moving `SetTrash` out of the header into the source so it first calls `m_tree->SetTrash(trash)` and then moves the value into `m_trash`. Passing a copy to the tree and keeping the original beats having the tree read back from the viewer, because the tree already owns one. The header comment should say the tree's trash is set too.

For the names, the case I must pin down is a file written under its GB18030 bytes, which I build with `Utf8ToGb18030`. It sits in the folder from `ViewerPlace::Raw(m_folder)`, so the path stays in native bytes and never passes through QString.

The test should list the folder and expect the decoded name "旧稿.txt". Opening the row should show its content. A rename to "新稿.txt" should leave exactly that one UTF-8 name on disk. Then I rename the file back to the GBK bytes with `std::rename`, refresh the list by pressing Return in the filter edit, and wait on the `Listed` signal. Deleting the row should leave the folder empty. I check with `QDir::Files | QDir::System` so the check doesn't quietly skip entries; an undecodable name might otherwise be missed there. I also check that the viewer's list is empty.